During a full extraction, the copy progress window repaints the current file path and both progress bars every time they change. On some systems that painting costs more than the copying itself, and nobody can read hundreds of paths a second. The window should still show the current path and progress, but refresh them at a limited rate, so the copy is not slowed by its own display.

Today this file opens the progress dialog, sets up its bars, and destroys it. Every text or position sent to IDC_COPY_FILE_NAME, IDC_COPY_FILE_BAR or IDC_COPY_TOTAL_BAR makes the control paint at once. The caller already limits bar updates to one per kBarIntervalMs and always moves them at a file's last chunk. The file name, though, probably changes once per file, so a run of small files still paints on every change. Throttling each setter separately would spread timing logic across callers. I would rather have the three controls accept every update without painting. I turn their redraw off once when the window opens. At each interval I briefly turn it back on, force a RedrawWindow with RDW_UPDATENOW, and turn it off again. A caller's last update between frames is then never lost, only delayed until the next frame.

Both entry points must ignore a null window and any window other than g_window. Showing a frame only makes sense while held, so I track g_held and clear it in CloseCopyProgress, so a later window does not inherit the state. In the extract code, the hold goes right after OpenCopyProgress, and the frame call moves out of the bar-update branch so it runs on the interval alone. A test should check that updates between frames do not paint, that a frame paints the latest state, and that calls on a closed or unrelated window do nothing.